The new and edit dialogs for contact groups accept any group name. That name is later written to the group tree file, and some names do not come back as the same node. A leading blank or TAB is read as a deeper level. A line break splits the line. A character that GBK cannot hold turns into "?". Surrounding spaces probably do not survive either. Both dialogs should refuse such a name before saving and tell the user in Chinese why. The edit dialog's member list should also tick members the same way the other edit dialogs do.

Today TfrmNewCGroup and TfrmEditCGroup take Edit1's text as the group name and save it unchecked. Only DISCRIBE is written through AssignFields or SaveFields. The name ends up in the group tree file. That file's reader treats leading blanks and TABs as indentation levels, ends a line at a line break, and the file is GBK. So a name like " 同事" or one with an emoji saves fine and then reloads under another parent or as "同事?". The database and the tree no longer agree, and nothing warned the user.

The fix is a single check that both dialogs share. I will use the OwnCheck hook each dialog can override, and I still need to confirm the base dialog calls it before any row is written. The check runs in order and stops at the first fault: an empty name, then any character whose category is Other_Control (tab, CR, LF and the rest), then a leading or trailing space by QChar::isSpace. Last comes the encoding test. I convert one code point at a time to UTF-8, through gbk::fromUtf8 and back with gbk::toUtf8, and compare. Going per code point rather than over the whole string lets the message name the exact character: 组名中的字符“%1”不能保存到组树文件中. Iterating toUcs4 keeps surrogate pairs whole, so an emoji is reported as itself and not as two halves. I keep the fault text apart from showing it, so nameFault stays a plain function and nameFits only adds boxes::showMessage and returns false.

I considered cleaning the name quietly instead, trimming it or replacing bad characters. But then the saved group would not be the one the user typed. A duplicate check against the database might also compare against a different string. Refusing and explaining is clearer. Interior spaces stay allowed, since the reader only cares about leading whitespace.

While in the new dialog, Created should also append the name to CreatedNames, next to setting NewGroupName. That is presumably so a caller that creates several groups in one session sees all of them. I should check where CreatedNames is declared and who reads it.

LoadLinks in the edit dialog has its own copy of the check-list loader. It lists client_cgroup members as checked, then walks all of client unchecked and skips ids it already listed, compared case-insensitively. The shared checkItems in the record dialogs does the same job for the others. It reads the linked CLIENTIDs, reads the related items from "select * from client ", and matches them byte for byte. Only linked texts with no exact match are probed in the database, so the ticks follow the database's own comparison and not Qt's case folding. With linkedFirst true it keeps members first, including one whose contact is gone, which the old comment promised. The call also goes through fillCheckList, so the list is filled the same way as the others. That way one rule decides ticks everywhere.

Tests should drive both dialogs. An empty name, a leading or trailing space, a TAB or line break inside, and a character GBK lacks should each be refused with the matching message, with no row created or renamed. An ordinary Chinese name with an inner space should pass. For the edit dialog, the list should show members first and ticked, including an orphaned member id. Each other contact should appear once, unticked.